When the GL window is scaled, which happens on high-DPI displays, mouse positions reported through the input layer are in SDL window coordinates instead of the graphics context's own pixel coordinates. A click three quarters across the picture should read as three quarters of the context width, whatever the window size. Input should match what the program drew, and a test should check this.

The GL driver already converts between the two coordinate spaces with GLWindowToClient and GLClientToWindow, and an existing test checks that a point survives the trip there and back. The mouse path, though, probably still takes SDL's motion x and y straight into the input state. So MousePosX and MousePosY report window coordinates, which differ from the 640 by 480 context whenever the window is scaled. The fix belongs where motion and button events are handled. When the event's windowID matches a GL graphics window, the coordinates should go through the window-to-client conversion for that context before they are stored. I do not want every caller doing its own scaling, because the driver is the only part that knows the current mapping.

The test opens a 640 by 480 context and takes the client point 480, 120. It maps that point into window coordinates and pushes an SDL_MOUSEMOTION event tagged with the window's id. Then it expects MousePosX and MousePosY to read back about 480 and 120, within 1 because the event carries whole-number coordinates. This needs the driver to expose a window id accessor, GLGraphicsWindowId, and the test needs system/input.h. The failure message prints the window size so a scaled case is easy to recognise.